The session's doubling step copies the whole drawing and pastes it back, for a random 3 to 7 rounds. Each round doubles the object count, so drawings can grow very large, and the sanitized build slows to a crawl. Doubling should stop once a drawing is big enough to exercise every large-selection path.

Session::Doubling loops for Between(3, 7) rounds while the window is open. Each round sends copy, a drag selection from the origin to the far client corner, a move, and paste, and that roughly doubles the objects. Starting from an already populated drawing, seven doublings multiply the count by up to 128, and the sanitized build cannot keep up. The random round count is good for variety, so I want to keep it. I only need a ceiling on size.

I plan to add a named constant, LARGE_DRAWING, set to 2500, and to check State().objects.count() against it in the loop condition next to WindowOpen(). The check runs before each round, so one round can still push the drawing past 2500, up to about double that at most. That overshoot is acceptable. A drawing already over the limit gets no rounds at all. A test should confirm that doubling stops once the count reaches the limit, and still performs its rounds on small drawings.